When enumerating attached boxes, a USB box that is already assigned to a device number seems to show up twice: once at its device number and again among the unassigned boxes. Each physical box should appear exactly once, at its assigned device number if it has one. Assigning a USB box to a device should record the box id as that device's USB value, so later enumeration finds it there.

In the USB rig, box 0x1001 is assigned to device 0. I add a second, unassigned box 0x1002 on slot 5. An enumeration that starts with the query byte 0x60 and then continues with 0x80 should return 0x1001 first, then 0x1002, then the end-of-list code 9. What I suspect is going wrong is that the pass over unassigned boxes never checks which ids are already claimed by a device's USB value, so 0x1001 comes back a second time before the list ends. The fix probably belongs where the enumeration builds its candidate list. It should skip any box whose id matches an assigned device, rather than trying to remove duplicates after the fact. Remove-after-the-fact would still break the ordering guarantee that the assigned box comes first.

The other half is assignDevice(1, NUBOX_KIND_USB, 0x1002). It has to write 0x1002 as device 1's USB value, because that stored id is what the skip check will match on. The exact meaning of the query bytes (0x60, 0x80, 0x40 | kind) is not obvious to me, so I'll check it against the enumeration code before I rely on it. The test should pin down three things. First, the first entry has kind NUBOX_KIND_USB and id 0x1001. Second, the next entry is 0x1002 and the list then ends with 9 instead of repeating 0x1001. Third, after assigning 0x1002, assignDevice returns 0, a fresh USB-kind query succeeds, and the following entry is 0x1002.